The About window comes out smaller than designed. Its 8475 by 5520 twips are applied as the outer window size, so the title bar and borders eat into the area the buttons and frame are laid out in. The edge controls end up clipped. The layout numbers should describe the inner client area, as they do in the other dialogs being fixed the same way.

Today the AboutWindow constructor sets Width = 8475 and Height = 5520. Those are the form's outer dimensions. The controls, though, are placed in client coordinates, and the buttons and the frame reach right to the edges of that design. Once the caption and border are subtracted, the inner area is smaller than the layout needs. The NetworkTestWindow code even hand-adds 400 to its Height to make up for this. That fudge is fragile and doesn't cover the width.

Rather than padding the numbers, I'll use the shared helper from desktop/DesignSize.h. DesignSize::SetInnerSize(*this, 8475, 5520) treats the figures as the inner size, so the outer size comes from whatever the border style really takes. ProgressDialog, ClosedPeriodDialog and NetworkTestWindow switch to the same call. Any test that checked Width and Height should check ScaleWidth and ScaleHeight instead. For the About window, a test should show ScaleWidth as 8475 and ScaleHeight as 5520, so the controls sit fully inside.